In the correction wizard's two-microphone mode, describing the measuring position before any location is measured goes wrong. In shared-volume mode, the volume check compares against a stored input volume that only means "unread", so the wizard treats the volumes as changed. Pressing Back to reach the still-empty location list shows Next. Next or a remote "next" then hands back a nonexistent loudest location, whose -1000 dB would end up in the results as corrections. With nothing stored, the wizard should go on normally. The empty list should offer only "Add location".

VolumesUnchanged returns true early when there is no host, session volumes are off, or no store exists. Otherwise it compares CaptureVolume with store->GetInVol() and, if GetUseTg, RenderVolume with the stored output volume. Before the first location is measured, the stored input volume is just the unread marker, so in shared mode the comparison reports a change when nothing could have changed. I will add store->GetLocCount() == 0 to the early-return condition so an empty store counts as unchanged. The alternative is special-casing the marker value in the comparison, but the location count says what actually matters: the volumes count since the stored measurements.

The empty list needs its own handling. ShowLocList sets nextVisible_ from VolumesUnchanged alone, which would now be true for an empty store. I am adding a HasLocations helper, declared in the header. It requires a store with GetLocCount() > 0, and nextVisible_ becomes HasLocations() && VolumesUnchanged(). NextAtLocList must refuse too, because a remote "next" (code 303) can reach it without the button. It returns early unless there are locations, so klA/klC are never filled from an empty list.

A test should pin down both cases. With and without shared volumes, describing a second location reaches step 20 with no messages. Going Back reaches step 30 with Next hidden. A right button press or a remote next stays at 30 and leaves klA at 0. Add location still reaches step 32.